Reading a file up to a size cap is written out by hand in several places, separately per platform, and the copies have drifted. On Windows, reading our own file reserves the whole cap before reading, and its loop differs from the one that reads a file's start. I want one consistent capped read everywhere, with the same results.

Here, in readOwnFile, once the handle's size is known to be within maxBytes, the code resizes bytes to maxBytes + 1 and calls ReadFile in pieces of at most 1 << 20. It stops on a failed call, on a zero-byte read, or when the buffer is full, and then shrinks to the count read. So the full cap is reserved even for a small file. The Windows readFileStart does the same job differently: it grows its buffer by doubling from 1 << 16 and treats ERROR_HANDLE_EOF as a normal end. I want a single readUpTo(handle, limit, bytes) in a shared read_capped header, with the same shape on the posix side, and all four callers using it.

Asking for maxBytes + 1 is still the point. Getting one byte past the cap means the file grew after its size was taken, and the following checks handle that: got > maxBytes gives TooLarge, and a mismatch between got and size is still checked against GetFileInformationByHandle. got now comes from bytes.size() after the call, so readUpTo must leave exactly the bytes it read. Tests should cover an exact-size file (Ok), a file that grows before the read (TooLarge), and a failed read (Failed).